A gauge module that registers a new named variable on every tick makes the panel's named-variable table grow without bound. Registration should have a sane per-gauge and per-panel ceiling. Once past it, the module should get a clear violation message and the call should fail instead of the table growing.

Today RegisterNamedVar looks the name up in named_. If the name already exists, it checks for a double registration by the same gauge or a clash with another owner. If the name is new, it inserts with no limit at all. I want a ceiling that applies only to new names, so re-registering or clashing on an existing name still reaches the existing branches. For a new name, I count the entries whose owner is &gauge with a linear pass over named_, because there is no per-gauge tally. That pass is cheap at these sizes. I refuse if the gauge is at kMaxNamedVarsPerGauge (256) or the panel holds kMaxNamedVarsPerPanel (8192). In that case I report through gauge.Violation, naming whichever limit was hit, and return 0.

The constants go in the Panel header next to the declaration, with a comment explaining why they exist. Because the checks use >=, the 256th name from one gauge succeeds and the 257th fails. Tests should cover exactly that boundary for both limits. They should also check that re-registering an existing name once at the cap still reports "registered twice" rather than the limit message.